The main window's menus, command captions, status hints, tool tips, labels and warning messages are Japanese text fixed in the code, so the application cannot be offered in another language. Every user-visible string here should be translatable, including the RGB channel row labels and the "not a hex code" message. Screen-reader users also cannot work the main window well: its controls need useful accessible descriptions, and the colour-pick toolbar button cannot be used from the keyboard at all. Pressing Space on it should start pick mode, as a click does.

Today the window builds its strings with QStringLiteral throughout: the captions and hints passed to make in CreateActions, the menu titles and entries in CreateMenus, the tool tips on ToolButton6, ToolButton7, Panel1 and Panel4, the refresh button's caption, the colour-table label, and the out-of-range warning in OverErr. None of these go through Qt's translation machinery, so lupdate never finds them and an installed translator has nothing to replace. The fix is to wrap each one in tr(). TformMain is a QMainWindow, so tr uses the TformMain context, and the command files that share that class can use the same context.

The channel rows need different handling. The Row table in CreateRGBSection holds plain const char* labels that are turned into widgets later. Calling tr there would not compile into the aggregate without changing the field type. So I mark the labels with QT_TRANSLATE_NOOP under a shared "ChannelRow" context, which the CMYK page uses too. That only marks them for extraction. Wherever the row helper builds the QLabel, it probably has to call QCoreApplication::translate("ChannelRow", ...) on the stored text, and I still need to check that it does, or the marking has no effect. For the hex check, editRGBHEXChange currently builds its message from kNotAHexCode with QString::fromUtf8. I replace that with a tr() literal. I also need to look at whether kNotAHexCode is used anywhere else, such as in a test or another page, before I decide whether it can go.

One edge case is timing. A namespace-scope QString built at static initialisation, like the log filter, is fixed before any translator is installed. That is why the filter, and the table open filter next to it, have to become functions that are evaluated each time a dialog opens. Strings built in constructors are fine as long as the translator is loaded before the windows are created. I should confirm that order in start-up. Strings assembled from parts, such as the "色" suffix in the colour-table label, translate poorly as separate pieces. For now I only make them translatable as they are.

For accessibility I call a describing helper from accessible.h in the constructor just before FormCreate, once every named widget exists, and give the table editor the same treatment. I choose this over sprinkling setAccessibleName calls through each Create function so that all the descriptions live in one place. The toolbar eyedropper is the harder case. EyedropperButton takes over the mouse, pick on release and pick mode on a plain click, so the mouse never produces clicked. The keyboard can, though: Space on the focused button emits QToolButton::clicked. I connect that signal to startPickMode, centred on the button through mapToGlobal of rect().center(), and guard it the same way as the other handlers. I should verify that a real mouse click really never reaches clicked, or pick mode would start twice.

Tests should install a translator, or check that the strings pass through tr, and confirm that the menus and channel labels change. They should confirm that bad hex text still marks editRGBHEX with the expected message. A keyboard test should focus ToolButton6, press Space, and assert that pick mode starts exactly once, while a mouse click starts it only through the eyedropper path. A further test can check that the main window's key widgets report non-empty accessible names.

Beyond this file, the other windows and pages, including the table editor, the CMYK page and the command file, need the same tr conversion so that the translation catalogue is complete.